The game window is locked to one fixed size. It cannot be resized or made full screen, and it does not remember how the player left it. Most menu commands have no keyboard shortcut, so a player has to reach for the mouse to step back and forward through moves. The window should resize freely, and board clicks should still land on the right cells at any size. F11 should switch full screen on and off. Size and full-screen state should carry over to the next launch. Common commands should get keys, and Esc should still quit.

Right now the window pins itself with a fixed-size layout constraint. The board widget is built from the canvas's raw image, so a mouse position is effectively a picture coordinate and nothing ever has to scale it. Once the window can be resized, that assumption breaks. The board has to draw the picture scaled into its client area, and clicks have to be mapped back through the same transform. That is why the board will take the canvas itself rather than just its image: the canvas can expose its client rect, scale and device ratio. The test helper will rebuild a cell's pixel from those same values. It takes the cell centre in picture units, which are the board origin plus the cell's index and a half in cells, divided by 15. Then it scales that, offsets it by the client rect's top-left, and divides by the device ratio. This is the inverse of what the widget has to do.

The resize test should cover all three kinds of fit. One is roughly the picture's own proportion. One is wider than the picture, so margins appear left and right. One is taller, so margins appear above and below. At each size the test makes a real move and checks the board. First a pawn moves from 7,7 to 7,6. Then a right-button move goes from 3,3 to 3,4 and must leave an upper pawn there. Finally the gold in hand at column 11 drops onto 5,5. The move count should end at 3. Together this shows the letterbox offset is accounted for on both axes. Resizing has to add the menu bar's height, so that the board itself reaches the target size.

For full screen I add a window-level action bound to F11 that calls toggle_full_screen. Its state is remembered through a small settings store. Tests must not write into the user's configuration folder, so GameWindow gains a constructor argument for the settings file. Empty means the default location, and the test Session points it into its temporary directory. One edge case: the remembered size must be the normal size, not the full-screen one. So resizeEvent records the size only when the window is neither full screen nor maximized. The state is saved in quit_now before closing. At start-up the constructor applies the remembered size, and show_as_remembered decides between show and showFullScreen. The memory test runs three lifetimes. The first resizes to 1000 by 760 and quits. The second checks that the size came back, goes full screen and quits. The third checks that the size is still 1000 by 760 and that the window opens full screen.

Shortcuts are kept in one table that maps action object names to keys. Left and Right step back and forward, Home goes to the start, Ctrl+R reverses the board, F1 opens the explanation, and F2 starts a game. A single pass over the table assigns them after the menus are built. The menu bar's top-level items don't show key hints, so each action's tooltip names its key. Ctrl+S and Ctrl+O are held back for future game-record commands.

The shortcut test checks each action's key and sends that key. It disconnects the real handler and counts triggers, so every command fires exactly once without side effects. It also asserts that no action has taken a reserved key. A second test drives the real flow: F2 shows the "先手の番です" box, a move is played, and then Left and Right walk it back and forth. The window has to be reactivated after the message box, or the keys go elsewhere. Esc must still request quit, because the existing key handling keeps that path.

Elsewhere the About box is repainted with the board's wood. That is cosmetic and unrelated to sizing.